Updating an installed package is slow when the previous version lists many files. Each file the old receipt names has to be hashed before it is replaced, and that hashing waits until the new package has finished unpacking. The files the receipt lists should be hashed while the package unpacks, so the update takes less time. A file that is changed, replaced by a link or removed during the update must still be caught. The early hash must never be trusted for content it did not read.

The platform file layer has copy-with-hash, syncfs and a symlink check. It has no way to hash a file and also record which content was read. Without that, a hash taken early on another thread cannot be trusted later. I want two primitives here. The first is a cheap identity of a regular file from lstat: device, inode, size and ctime in nanoseconds, with nothing returned for a link or a missing file. The second hashes a file through one descriptor opened with O_NOFOLLOW, so a link fails with ELOOP instead of being followed. It reads in 1 MiB chunks and retries on EINTR.

The subtle part is a file that changes while it is being read. I fstat before and after the read. If the two identities differ, I return nothing rather than throw, so the caller can retry. Open and read errors still throw SetupError, and so does a non-regular file, with EINVAL. I use ctime rather than mtime because chmod and truncation move it as well. Its resolution is coarse, a few milliseconds, and size and inode help cover that gap.

The package side starts a background task over the receipt's paths. Its lookup later compares the identity stored at hash time with the file's identity now. If they differ, it hashes again, up to three times, before it gives up. I should also look at how cross-device renames interact with this. A test should pin down that an unchanged file returns its early hash and that a rewritten file gets a fresh hash. It should also check that a missing file and a symlink both throw SetupError, and that a path escaping the folder is tolerated while the early hashing runs.